When a found object flies to the list, its flight animation and its particle trail are allocated by hand and then handed to the engine afterwards. The object also keeps raw pointers to them. If that handover fails, or the trail dies before the flight ends, the object can be left holding a pointer to something that no longer exists. The object should get both helpers from the same entity manager that owns the object, and should notice safely when either one has gone. That would make it match how the field screens now create their children.

Right now FlyTo builds a CAnimationEffector with new, parents it to the object, adds the scale keys and the Bezier path, and starts it. Only then does it pass the effector to PlayHelpers::AdoptEntity. If adoption fails, it just nulls flight, and I'd need to check whether that leaves the effector unowned. The trail is made through MakeParticleEntity, but only after checking that CEngine::GetInstance() exists and has entities. Later, Update calls tail->StopEmitting() through a plain pointer when the flight time runs out. Nothing guarantees the particle entity is still alive at that moment.

The root problem is that ownership gets decided after construction, and the members cannot tell whether their target still exists. CHiddenField, CPlayField and CMinigameScreen are moving to asking the entity's own manager to create children and keeping handles to them, so I'll do the same here. I'll fetch GetManager() once and return early if there is none. I'll create the effector in place, configure it, start it, and store its address in flight. For the trail, I'll bind the result of MakeParticleEntity to a local, configure it, and only then assign it to tail. The engine-wide check goes away, because the object's manager is the authority now. I still need to confirm that MakeParticleEntity returns null cleanly when it cannot create anything. Update should read the trail through tail.Get() so it gets null instead of a dangling address.

The early return comes after SetAlpha and SetLayer. An object without a manager still moves to the flight layer but has no animation and no trail, and Update then simply has no trail to stop. The header has to change flight and tail to the handle type. Any other use of flight, for example in cleanup or the destructor, probably needs the same treatment, and I still need to look for those.

A test should cover three cases. First, calling FlyTo on an object with a manager leaves a started effector parented to the object and a trail that is emitting. Second, calling it without a manager leaves both members empty and does not crash. Third, if the trail is killed before kFlightTime, Update still moves to kLingering and hides the object without touching freed memory.